Start-up misreads a damaged master database file. If VersionTable is missing, it refuses the file as "another version". If master.hxd is not a database at all (a text file, say), it reports a plain connection failure. Either way the program never opens, so Tools > Restore, the one way out, cannot be reached. Both cases should be told as damage and start-up should go on without touching the file. A file that really is of another version, older or newer, must still be refused. Also, when another program briefly holds the master exclusively, start-up should wait for it. If the lock is never released, the message should name the lock and the file.

Today the outcome table in `OutcomesByDatabaseFile` records two verdicts I now think are wrong. Dropping VersionTable ends start-up with `msg::VersionMismatch`. A 2048-byte file of 'x' in place of master.hxd ends it with `msg::ConnectionFailed`. A file without a version record has not been made by another version; it is a file that has lost something. An unreadable file is the same kind of problem. Both belong with `ADamagedMasterIsToldAndStartupGoesOnLeavingItAsItIs`. That path tells the user what is wrong, still brings up the main window and leaves the bytes untouched, so a backup can be restored from inside the program.

The cause is probably that the version check treats "no version found" the same as "a version I don't accept". Opening a non-database file is probably also folded into the generic connection failure. Another option is to keep refusing these files and add restore advice to the refusal text. But the user would still have no running program to restore from, so I'd rather classify them as damage. The damaged-master cases each pin the reason given. A dropped table reads "The table VersionTable is missing.". An emptied VersionTable gives `msg::NoVersion`. The text file gives SQLite's own "file is not a database".

Removing the "no VersionTable" case from the mismatch table would leave only the older '3.0' case. So I add "a newer version" that sets dbVersion to '4.0' and expects `msg::VersionMismatch` too. That keeps refusal pinned on both sides of the current version. The missing-file case stays a connection failure, since there is nothing to restore over.

The second part is locking. Another program that has run BEGIN EXCLUSIVE blocks even reads. I can't say for sure what start-up does then today, but probably it gives up after one statement's busy wait and shows a bare connection failure. I want start-up to keep retrying for a bounded time. If the lock is released it carries on normally. If not, it shows `msg::ConnectionFailed` followed by `msg::MasterLockedAtStart`, with the native-separator path and the wait of 10 filled in. The caption is `msg::ConnectionCaption` and the icon is Critical.

Two tests pin this down, both built on a `DatabaseLock` helper that holds the exclusive lock and can `unlock()`. I still need to check whether that helper exists in the test support or must be added. In the first test, a thread releases the lock after 5 seconds, which is longer than one statement waits. Start-up must then show no boxes, create `mdimain`, leave `StartupFailed` false and read dbVersion '3.1' from an open MasterConn. In the second test the lock is never released. It checks that at least 10000 ms pass, according to a `QElapsedTimer`, before start-up returns. It also checks that no main window exists, `StartupFailed` is true, MasterConn is closed, and the file's bytes match once the lock is dropped. That last check matters because waiting must never turn into writing. These tests need `<QElapsedTimer>`, `<chrono>` and `<thread>`.

Alongside this, the messages elsewhere gain reasons. A failed backup now explains why. A repair that cannot mend damage now ends with `DamageRemainsAdvice` and leaves the file as it was. An integration test checks that damage in the first pages starts with the way out. So the start-up classification here has to agree with what repair and restore report. The wording of the damage reasons should be the same one the maintenance commands use.